While a generation or upgrade runs, the header's status line just says "Playing..." or "Upgrading..." with a timer. The step the job has reached is hidden, and a long step name can crowd out the running time. Users should see the current step beside the elapsed time, and the time should stay visible.

Today the workflow window interface has only setStatus for the header. The editor's timer, in tickStatus, overwrites that every tick with a fixed "Playing... " or "Upgrading... " plus the elapsed time. Any step text a workflow sets is lost almost at once. I'm adding a showStage call to the WorkflowWindow interface. The editor keeps the named step and puts it ahead of the time, and the step name is the part that gets cut, not the time. Because the interface gains a pure virtual, every implementer must provide it, and that includes the fake window in the workflow tests.

In the fake, showStage should behave the way the real editor does from the outside. It routes through setStatus with busy true, so statuses and lastStatusBusy still reflect it. It also records the text in a separate stages list, so tests can assert on which steps were named without losing the existing assertions on status lines. The comment next to the fields notes that a stage also counts as a status.